Every benchmark here is tied to its full workload: the scan, read-and-parse and encode benchmarks always run at their largest sizes, and other benchmark programs hard-code large libraries and fixed iteration counts. So there is no quick way to check that all benchmarks still build, run and finish without errors; any such check pays for the full measurement. I want a cheap smoke run that exercises every benchmark at reduced scale, while the normal run keeps exactly today's sizes and iteration counts. All benchmark programs should also start up and handle their arguments the same way.

In this file, BM_Scan, BM_RawReadAndParse, BM_SimdjsonReadAndParse and BM_ScanToRawReadAndParse each register fixed arguments of 100, 1000 and 10000, and BM_Encode registers 10, 30 and 100. main first calls bench::runWithProgramAllocator(argv) and returns 127 if that fails. It then runs Google Benchmark's own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark programs repeat this sequence slightly differently: some skip the unrecognized-argument check, and some use BENCHMARK_MAIN. Nothing lets a run pick a smaller workload.

I don't want to add a flag check to each benchmark. Instead I am adding a shared support header, support/BenchMain.h, in the kavelo::bench namespace. It holds a sizes<...> template that plugs into Apply(), iterations(n) and fixedSize(full, smoke) for pinned values, and runBenchmarks(argc, argv) as the single entry point. Size lists then stay written out at each registration, so the full run reads the same as before. The helpers decide what a smoke run registers, probably a small subset of the listed sizes. Apply runs as soon as it is called, and registration happens at static-initialization time, so the mode has to be known before main runs. How the helpers learn the mode still needs a look when I write them. I am also folding the argument handling into runBenchmarks, so the unrecognized-argument check this file had probably becomes uniform everywhere.

In this file the order in main must stay the same: runWithProgramAllocator, with its early return of 127, comes before benchmark initialization, and only the tail is replaced. The chained settings that don't touch sizes, MeasureProcessCPUTime on BM_Scan and the kMillisecond and kMicrosecond units, stay as they are. BM_Decode, BM_DecodeRecords and BM_Migrate take no arguments, so they need no change. Other benchmarks that check for hard-coded counts, such as the 10000-workspace library, have to follow the fixedSize value, or a smoke run would report false errors.

A test should pin down two things. A normal run must register the same benchmark names and arguments as before. A smoke run must finish every benchmark without SkipWithError, with smaller arguments and iteration counts.